The top-plane fit in the box measurer spells out its point-selection and RANSAC refit thresholds inline, and the selection formula appears twice. Anyone tuning the fit has to change each copy by hand, and the thresholds cannot be checked on their own. I want each rule defined once, with measurements exactly as they are now.

Today `fit_top_plane` does an initial `ransacPlaneFitting` at a fixed 15.0f threshold. It then selects points with `static_cast<int>(std::max(25.0, 3.5 * mean_dist))`, and inside the iteration loop it recomputes that same expression after every refit. The refit threshold is `static_cast<float>(std::max(20.0, 2.5 * mean_dist))`. Two copies of the selection rule can drift apart. The constants 25/3.5 and 20/2.5 have no name, so it is unclear that they are distinct policies. I'll move both rules into small functions in a `boxplane` namespace in their own header and call them from `fit_top_plane`. A private member would not work as well, because a header of free functions can be unit-tested without building a measurer, and other code can probably reuse it.

Behaviour must not change. The selection rule still has to return an int truncated from the double, with a floor of 25. The refit rule returns a float with a floor of 20. Tests should pin down the floors when `mean_dist` is small or zero, the crossover points where the scaled term takes over, and the truncation (for example, a product just under an integer). The existing iteration and convergence check on `plane.normal.dot(prev_plane.normal)` stays as it is. The measurement benchmark that runs `fit_top_plane(5)` should give the same results as before.